Saving a large project is slow. Today Save makes the user wait until every queued background write has landed. It then rewrites the whole dataset file, even after a small edit such as adding a code, so a 30,000-row survey gets written out again for nothing. Save should return at once and leave the writing to the background writer. It should skip the dataset when its file already holds the current version. The benchmark that covers opening a large project should also measure saving one, both the Save call itself and the time until the files are written, so the gain can be tracked.

Right now the benchmark file only measures `openLargeProject` against a package of `kRows` rows. That package is built once: it imports a survey, calls `saveProject`, and removes itself in its destructor. Behind this, `saveProject` flushes pending area writes. It then writes the manifest, writes the dataset whenever it has headers, and writes each area synchronously through `writeArea`. So Save blocks the state's thread on the whole dataset JSON even when only the codebook changed. I am moving Save onto the background writer. It will keep track of which dataset version the package's file holds, so an unchanged dataset is not rewritten. I need a benchmark that shows both halves of that.

I plan two captures of one function, `saveAfterACodeEdit`. One captures the Save call alone. The other runs until the writes are finished, by calling `flushAreaWrites` inside the timed region. Each iteration adds a fresh code with the timer paused, which marks the project dirty and queues its own area write. I flush that write while still paused, so the timed Save does not pay for the edit's write. After the timed part, still paused, I flush again and check `statusMessage()` for "Saved.". A failure becomes `SkipWithError` instead of a quietly fast number. I considered timing only the Save call, but once Save returns at once that figure alone hides the real cost. That is why I keep the "until written" variant too.

The saving benchmark should use a smaller survey, 30,000 rows, so each iteration stays reasonable. This means `Package` needs a row count argument that defaults to `kRows`, and `writeSurvey` has to accept that count. Two packages can now exist in one process, so the temp folder name must include the row count next to the pid, or the two would collide. Both benchmarks run in the same process, so the second package lives in a function-local static, `surveyPackage()`. Package set-up must also call `flushAreaWrites` after `saveProject`. Save now only queues its work, and the state in the constructor goes away right after. Without the flush the package could be left half-written before the open benchmark reads it. I should check whether destroying a state waits for its writer. Either way, the explicit flush makes the intent plain.

As counters I report `datasetBytes`, the size of data/dataset.json, and `rows`. That makes clear the dataset being skipped is a large one. The header comment also needs updating to describe both measurements, and to say that the dataset is unchanged and so not written again.

On correctness, the benchmark itself pins down only that every save ends with "Saved.". The separate test on saving in the background should pin down the rest. After a code edit, dataset.json should keep the same inode and modification time. A dataset whose own write failed should be written by the next save. Save should return while the writer is still busy. An edit made during the save should leave the project dirty.